When I assign several departments to an association at once (">>") or remove all assignments ("<<"), a failure partway through leaves the earlier ones written. The page then shows a state nobody chose. These bulk actions should store all or nothing, so a failed bulk action leaves the assignments exactly as they were.

Today AbteilungenZuordnen calls AbteilungZuordnen once per department, and ZuordnungenLoeschen deletes one row per department through a single Sql object. Neither wraps the loop in anything. If the third insert or delete raises, the earlier ones are already stored. The existing test even pins that, expecting "11|5|3" after a failed ">>". I'll open a Transaction at the start of each function and commit after the loop. An exception then rolls everything back. This is the same pattern RemoveMitglied and the new functions use, rather than cleaning up by hand in the page code. In ZuordnungenLoeschen I'll scope the Sql object inside a block so it is destroyed before Commit. It probably shouldn't hold a statement open while the commit runs, and that needs a look.

The test should change. A failed ">>" leaves no assignments and an empty VerbandAbteilungen list. For "<<", with 11 and 13 assigned and deletion of 13 blocked, both rows must survive and the list must still show 2 rows.